The main frame's constructor works out its own window position and size from the remembered settings. That is session-restoring logic living in the frame. Everything else about restoring the previous session (main file, open files) belongs to the session object. I want restoring the frame's remembered bounds to be owned by the session as well, so the frame only asks for it.

The visible behaviour must stay exactly the same:
- absurd or unreadable width, height, left and top are still clamped;
- a window that would land off-screen is still pulled onto the primary screen's available area.

Today TFrameForm::applyWindowBounds clamps m_settings.width to 200..20000, height to 150..20000, and left and top to -20000..20000. It then checks the primary screen's availableVirtualGeometry. If the resulting rectangle does not intersect it, the window is moved to 10 pixels inside the top-left of that area, and the geometry is set. The constructor calls it right after applyBarVisibility.

The knowledge of what was remembered and how to sanity-check it is session knowledge. The frame file drags in QScreen and its own copy of clampInt just for this, and the session file already has a clampInt.

I'll add a const method on Session that takes the frame as a QWidget reference and applies the same clamping and intersection logic with setGeometry. It should not take TFrameForm, because the session only needs geometry and shouldn't depend on the frame type. The constructor then calls m_session->restoreFrameBounds(*this) in the same place, before refreshVisibility and showMainFileStatus, so ordering is unchanged. Keeping it separate from Session::restore matters: restore runs after every window exists, while bounds must be set during construction.

With that in place, the frame drops the applyWindowBounds declaration, its private clampInt, and its QScreen and QClipboard includes. QClipboard looks unused there, though that is worth a quick compile check. The session file gains QGuiApplication and QScreen includes.

A test should pin down that clamping holds: a zero or huge width comes back as 200 or 20000. An offset far outside every screen should land at the available area's top-left plus 10, and in-range bounds should pass through untouched. Because it takes a plain QWidget, the test can use a bare widget instead of a full frame.